LocalProcess::run hands its line callback a final fragment even when that fragment has no trailing line feed. When ffmpeg progress output is cut off mid-record, a partial entry such as "out_time_us=12" of a longer number reaches the progress parser as though it were complete, and progress can jump backwards or show a wrong value. Only lines that end with a line feed should be delivered. All output bytes must still be returned in the process output data.

Today LocalProcess::run passes every line to the callback, including the last one when the output does not end in a line feed. The current test states this directly: for output "a\n\nb" it expects "a", "", "b", and its comment says the unterminated last line "still arrives". That is the cause. A trailing fragment counts as a line only because the stream stopped, not because a record was finished. For the ffmpeg progress reader this is wrong: "out_time_us=12" may be the start of a larger number. The fix is to keep the trailing fragment out of the callback at end of stream. The collected data must still hold every byte. I could try to guess whether a fragment looks complete, but any such guess is arbitrary. The only reliable record boundary is the line feed itself.

The test should pin down three things. Terminated lines, including empty ones, arrive in order: "a\n\nb\n" gives "a", "", "b". A progress-style fragment without a terminator never reaches the callback. The log stays empty. Separately, "a\nb" must still come back whole in data, so dropping the fragment from the callback never drops its bytes. I also need to check the existing test for a character split across reads, and the other callers of run, probably including progressLines, in case any of them relied on the old delivery of the final fragment.